Router mode, serial protocol and baud rate are each stored in the radio record in their own way. Router mode and serial protocol use one confirmed int and one checked bool per button, baud rate is a confirmed number beside a chosen text, and protocol mode keeps a separate text copy. The lookup that returns a parameter's confirmed and edited values therefore answers "nothing" for those three, and every caller, test and snapshot has to special-case them. I want every parameter held the same way, as the number its control stands for, so that generic code handles all of them uniformly.

Today most parameters are a Setting with a confirmed and an edited value, but three are not. Router mode is held as routerRead plus confirmedPointPoint/confirmedPointMultiPoint and two checked bools. Serial protocol is three confirmed ints that are -1 together when the radio has no protocol command, plus three checked bools. Baud rate is confirmedBaudRate against baudRateText. SettingOf returns a pointer and hands back nullptr for SerialProtocol, RouterMode and BaudRate. protocolModeText duplicates what the protocolMode index already selects. The test helpers show the cost: each one lists the Setting members by hand and then appends the loose flags and texts separately.

I'll make each of the three a Setting whose values are the control's number. For routerMode, 1 means Point-Point and 0 means Point-MultiPoint. On family 2 the same buttons read Standard and Repeater Mode, so they follow the unit type. For serialProtocol, 0 is Transparent, 1 Modbus, 2 DNP3. baudRate holds bit/s. Both routerMode and serialProtocol start at -1 in confirmed and edited, meaning neither button is set. That covers "not read yet" and "replies matched no mode". baudRate uses 0 for an unknown confirmed rate or no chosen rate. protocolSupported() becomes serialProtocol.read, which replaces the confirmedTransparent != -1 sentinel with the read flag. protocolModeText goes away, and the mode code comes from the item index through the protocol-mode code table. Once every field has a Setting, SettingOf can return a reference instead of a nullable pointer. That is better than keeping the pointer and adding more special cases, because callers no longer null-check. Other parameters already use one representation; the odd three should too.

Everything that read the old members has to move over. That means the settings load/save text, the factory defaults, the read-out parsing, the UI glue that checks buttons and fills the baud combo, and Offered/changed logic. All of these still need checking. For the tests, I'll replace the hand-built radio records with a shared read-out helper, iterate a parameter table through member pointers, and compare edited values only.

Tests should pin down a few things. Factory defaults should set routerMode.edited to 1 or 0 according to model and family, and leave confirmed values unchanged. A text that is no settings file should move no edited value. A radio without a protocol command should report protocolSupported() false. The EverythingChanged fixture, with Transparent, Point-Point, 19200 and mode index 5, should still register as changes against the Modbus, Point-MultiPoint, 9600 confirmed record.